Reflection types such as OrbFramesCollection are registered today through a file-local static whose initializer defines the type. That is easy to lose or misorder, and nothing names or controls it. Each type's registration should run reliably and be found by name, with its fields intact.

Right now each source file ends with an anonymous-namespace `const auto reg = runtime::Type::define<...>(...)`. For OrbFramesCollection, the chain also records the `border` field. Registration depends only on that object's dynamic initializer running. The variable is unused, so if the object file is dropped at link time, or lookup happens before initialization, the type is probably missing. Every file also uses the same hidden name `reg`, which gives no handle to force or list registrations.

I'll move each file to a shared `RUNTIME_REGISTRATION(id)` block from `runtime/Registration.h`, so one mechanism controls when registration runs. The id must be unique across the program, so I build it from the file's location, e.g. `orb_graphics_frames_OrbFramesCollection`. It can differ from the dotted runtime name; `enemy.BossBullet` uses `game_play_enemy_BossBullet`. The body must keep the full `.field("border", ...)` chain. All the other files with the same pattern change the same way. A test should look up "orb.graphics.frames.OrbFramesCollection" by name and confirm its `border` field is present.